When a document cannot be opened, the error box often says "Can't open the file" followed by "Unknown error", even though the real reason is known: a missing file, a symbolic-link loop, or a permission problem. PDF failures only say the document could not be opened or parsed. None of the boxes says which file failed, which is confusing when opening from the recent list. The box should state the actual reason, explain a damaged or non-PDF document, and name the document's path on its last line. A recent entry whose file is gone should name its path and be removable.

Today the refusal path in the viewer splits into two outputs. The stderr line already carries the system reason; the permission test expects "folian: cannot open <path>: Permission denied". The message box, however, shows the generic kCannotOpen text, "Can't open the file\r\nUnknown error", for the symbolic-link loop, the unreadable file and probably the missing file too. So the reason exists at the point of failure and is lost before the box is built. Probably errno is read too late or is not passed through to the box at all. The PDF cases are similar: both the empty PDF and the header-plus-garbage file get only the single line "Unable to open or parce the document." under "File Open Error".

The fix I want is to carry the same reason the stderr line uses into the box. A missing file then reads "No such file or directory", the loop reads "Too many levels of symbolic links", and the unreadable file reads "Permission denied". For PDFs, the loader's failure becomes a second line: "The document is damaged or is not a PDF document." I could fold the path into the first line instead, but putting it on its own last line keeps the caption and the reason text stable per case. That lets the test table keep one message per case and append "\r\n" plus the path uniformly. Cases that already have their own reason, such as the /dev/urandom device case and the 2 GiB text limit, keep their wording and simply gain the path line.

Beyond the loader, the recent list needs the same treatment. OpenRecent should name the path of an entry whose file is gone, leave the currently open document in place, and let the user drop the entry, which needs a RemoveFromRecent on CFolianApp. How the box offers that choice still needs a look. The case with a newline in the path is not a refusal, so the path line never appears for it. Still, any path printed in the box should be the exact string the user gave.

The tests should pin the full box text, not just a substring. In the refusal loop, each refused case must produce exactly one box whose text is the case message, then "\r\n", then document.string(), with the caption unchanged. The viewer must also still come back with no document loaded. The unprivileged permission test should count exactly one box line with "Permission denied" followed by the path, alongside the existing stderr check and exit code 3. kCannotOpen should carry "No such file or directory" for whichever case still uses it.